When the input is an unstructured mesh, its field is resampled onto a lattice. Slices and contours are then drawn across that whole lattice box, and they reach well outside the mesh. For a tetrahedron, a slice should come out as a triangle, but it fills the whole bounding square. A contour also runs through cells that only pad the lattice. Voxels already keep to the cells inside the mesh, so slices and contours should do the same. In addition, asking for contours on a grid that is flat along an axis should give a clear error instead of a misleading "does not cross" message.

At present MakeSlices uses only the plan. For every plane it calls Fields::SliceTriangles with plan.layout.CellBox(), so the cut always spans the full box of the lattice. MakeContours calls Fields::Isosurface on the samples and the scalars with nothing more. The voxel branch of CompletePlan is the only place that knows about field.mesh. It builds a span over mesh->inside and passes it to SelectVoxels. For a mesh, the lattice values outside the mesh exist only to keep the texture in range. Surfaces built from them are not real data, yet slices and contours treat them as data.

Isosurface can now take an optional per-sample inside flag. The surface stops where the interpolated flag reaches one half, which puts its edge halfway between samples inside and outside. SliceInside builds on that: it fills a lattice with each sample's signed distance to the plane and contours it at zero, clipped the same way. I plan to use both. One option is to clip the box slice against the mesh geometry myself, but that would need polygon-by-tetrahedron clipping, and it would not match how voxels and contours decide what is "inside". Reusing the same flags keeps all three layers consistent. The non-mesh path stays as it is: SliceTriangles with the box and the piece splitting.

To avoid repeating the span construction, I will move it into a small helper, InsideMesh. It returns an empty span when there is no mesh, so callers pass it along without checking. The voxel branch will use it, MakeContours will pass it to Isosurface, and MakeSlices now needs the field, so CompletePlan passes it in. The empty-slice message should name what was missed. For a mesh that is "does not cut the mesh", because a plane can cross the lattice box and still miss the mesh entirely.

Flat grids need care. Isosurface returns nothing on a grid that is flat along an axis, so MakeContours would go on to report that the value is not crossed, even when the range clearly covers it. Before the loop I will check the smallest sample dimension. If it is below 2, I return "--contour draws surfaces inside a volume; the values lie on a AxBxC grid", built from the dimensions. Slices through a mesh lattice depend on SliceInside behaving well at the edges. It returns nothing for a zero or non-finite normal or offset, and a plane that is entirely outside the mesh also gives nothing, which ends up as the "does not cut the mesh" message.

Tests at the field level should fix the halfway boundary. A 5^3 lattice with x ≤ 2 inside should give a slice and a contour that stop at x = 2.5 with the expected areas, and an empty result for a plane lying wholly outside. At the plan level, a tetrahedron resampled to 30^3 should give slice and contour triangles whose areas are close to the triangular cross-sections, with tolerance of order the sample spacing. No vertex should lie beyond x + y + z = 1 by more than about 1.5 spacings. The flat-grid contour error should be checked with its exact text on a 9x3x1 grid.

I also need to confirm that no other caller of MakeSlices depends on the old signature. It is probably file-local, but that is worth checking.